Handlers that start discovery operations (inquiry, LQI walks, super discovery, node and power descriptors, node retrieval, announcement and freshness modes) cannot be tested without driving the real discovery core underneath the agent. The agent hard-wires every call to its own core, so a test has no way to put a fake agent in its place and see which operations a handler started and with which reply paths. We want the discovery agent to forward these calls to substitute operations when a test supplies them, and to its own core otherwise. The same is wanted for the service and management agents.

Today DiscoveryAgent inherits privately from DiscoveryCore. Each public entry point (startInquiry, cancelInquiry, MgmtLQI_Req, superDiscovery, getNodeDescriptor, getPowerDescriptor, retrieveNodes, the announcement and freshness start/cancel pairs, and so on) turns the caller's context into a reply path with withReplyPath. It then calls the matching DiscoveryCore method by qualified name. That qualified call is the seam that is missing: nothing between the handler and the core can be swapped. A test of a handler therefore ends up exercising the real adapter, the timers and the pacing.

The interface for the swap is being introduced alongside, in DiscoveryOperations. It is an abstract class with the twelve operations as pure virtuals, each taking the reply path types (ProcPath, CancelPath, DbPath, NodeDescPath, PowerDescPath). DiscoveryCore derives from it publicly. So inside the agent, `this` converts to a DiscoveryOperations* even though the core base itself is private. I plan to keep a private pointer, operations, that defaults to this. A setter installs other operations, and passing null restores the agent's own. Each lambda inside withReplyPath calls operations->X instead of DiscoveryCore::X. The reply-path construction stays in the agent, so a fake receives exactly the paths a real core would get and can answer through them.

One option the code suggests is to make the agent's wrappers virtual and let tests subclass the agent. That would mean constructing a real core, with its adapter, configuration and clock, just to override it. Another is to template the agent on its core. That spreads through every user of the type. An injected pointer to an interface the core already implements costs one indirection per call and changes nothing about construction.

There is an edge case in the forwarding. When operations is this, operations->startInquiry dispatches virtually to DiscoveryCore::startInquiry. The agent's own startInquiry has a different signature, taking an InquiryCtxt* rather than a path, so it neither overrides nor recurses. The service agent differs on one point. Its send has the same signature as the interface method, so there it becomes the override and must call ServiceCore::send by name when no substitute is set. In discovery, every forwarded method takes a context type that differs from the path type, so no such collision arises; I still need to check that. The default initializer `= this` is evaluated in the constructor after the bases are built, which is fine.

Other changes follow the same shape. DiscoveryCore's declarations become overrides, and its destructor is marked override. ServiceAgent and ManagementAgent each get the same setter and pointer over ServiceOperations and ManagementOperations. Methods brought in by using declarations, such as init, initDAListeners, networkRestarted and the callbacks, and the keep-alive helpers, stay bound to the real core. Only the operations a handler starts are redirected. Long lines that exactly fit once the lambda gets shorter can be rewrapped.

A test should install a recording fake and call each agent entry point. It should assert that the fake saw the call with the right arguments and a non-null reply path, and that the real core did nothing. It should then pass null and check that calls reach the core again. For the service agent, the test should make sure send with no substitute does not loop back into itself.